In the simulation, every pin change is written straight to its sysfs-style file, and pins change thousands of times a second. A bus transaction made of many pin writes therefore does heavy file I/O. I want pin writes that belong together to be held in memory and written back once, while the card's behaviour stays as it is.

Today Open and Fopen go straight to ::open and ::fopen on the mapped path, and Exists calls ::access every time. Once the simulation keeps GPIO attribute writes in memory during a batch, these shared helpers no longer match reality. A file opened directly would show stale text, so in the simulation build (MODCARD_CARD not defined) I call simboard::FlushPinFile for that one path before opening it. Exists is hit often for line folders, so I ask simboard::PinLineKnown first. If it already knows the line, I return true without touching the disk. Otherwise I do the access check and report the result back so the next call can skip it. On the card all three functions stay unchanged, since the added code sits behind #ifndef MODCARD_CARD (only Exists has an #else), and board_state.h is only included when the build is not for the card.

The rest lives elsewhere: the batch and deferral logic in the board state, WriteAttr deferring, the new ReadAttr, and PinBatchBegin/End. I still need to confirm that PinLineKnown only answers inside a batch, and that calling FlushPinFile on a non-pin path does nothing. Tests should check three things: a Fopen read inside a batch sees the deferred value, Exists stays correct for lines both before and after they are exported, and nothing differs outside a batch.